When a site has many small folders, a folder scan with read-ahead can run out of open files. The pages of many folders are queued at once, and each queued folder stays open. Under a low per-process open-file limit, folders or pages are then missed or reported as errors. A scan should finish completely and quietly even when the open-file limit is low.

Today PagePrefetcher::Enqueue opens every queued folder with O_PATH | O_DIRECTORY. It shares that descriptor among the folder's slots and closes it only when the last of its pages is done. With many one-page folders, the read-ahead window of MaxPagesAhead pages can span that many folders, each holding a descriptor. The scan also opens folders itself. Under a tight RLIMIT_NOFILE, opens then fail somewhere, and the result is probably a lost folder or an error message to the host. Enqueue already falls back to reading by path when a folder cannot be opened, so the simplest fix is to take that fallback on purpose. I'll cap the folders the prefetcher keeps open at a small MaxOpenFolders and count them in an atomic m_openFolders. The count goes up on a successful open and down in the shared_ptr's custom deleter, which can run on a worker thread, hence the atomic. I'd rather not raise the limit or shrink the window, because the cap costs only a path lookup per page beyond it. The check-then-increment is not strictly atomic, but Enqueue is probably called from one thread; I still need to confirm that.

The test makes 400 folders with one page each. It lowers the limit to 64, runs CheckFolder with two workers and restores the limit. It then asserts that every page is found with its one valid link and that no messages appear. That needs a deeptree helper for getting and setting the limit.